For large noncentrality, the chi-square tails are computed by a contour integral. That integral loses accuracy when x sits near the centre of the distribution, which is exactly where the contour is used. The imaginary part of the phase and the closing log factor both involve differences of nearly equal terms built from X and Y. They also lean on the path centre satisfying the saddle equation exactly, and it does so only to rounding. Tails should be accurate to full double precision across that range, whether the contour passes through the saddle or is shifted off it.

Today `nc_tail_contour` writes the imaginary part of the phase through `km1 = (c - s0)/s0` and `kappa = c/s0`. That expression comes from substituting the saddle equation at `s0` into Im phi, so it is only right to the extent that `s0` solves that equation. The closing factor uses `(c - 1) * (Y - x_c)`, with `x_c = X/c`. Where the contour matters, Y·c is close to X, so `Y - X/c` subtracts two nearly equal numbers and keeps only a few correct digits. The true imaginary part, sin θ·(Y c ρ − X/(c ρ)) − μθ, has the same weakness in its leading term Y c − X/c. On the saddle's path, that term and the ρ-dependent part cancel against μθ.

I want Im phi computed from its actual definition, not through the saddle substitution. I split it as sin θ·(Y c − X/c) plus sin θ·(ρ − 1)·(Y c + X/(c ρ)), minus μθ. The second piece already scales with `rho_m1`, so it needs nothing special. The first piece, and `Y - X/c` in the final factor, I rewrite as (Y c² − X)/c and (Y c − X)/c. I compute each numerator by subtracting c from the rounded product a·b and then adding the rounding error of a·b, found through a Dekker split with 2^27 + 1. For Y c² − X, I first round `yc = Y*c` and then form yc·c − X exactly. The rounding of `yc` is relative, not cancelling, so that is fine. Both results go into constants outside the per-node lambda, so the loop costs nothing extra.

I considered `std::fma`, which would give the same exact product in one call. Where there is no hardware FMA it can fall back to slow software emulation, and the split is plain arithmetic that behaves the same everywhere. Its weak points are that SPLIT·a overflows when |a| is within a factor of about 2^27 of the largest double, and that the error term is wrong if the compiler contracts or reassociates these lines, as it would under fast-math. The magnitudes here are nc/2, x/2 and a contour centre near their ratio, which are probably far from overflow. The build flags still need a look. Everything else stays as it is: `re`, the `e`, `er`, `ei` evaluation, the settling checks, and the clamp of `l` to 0.

A test should compare both tails against a high-precision reference for large nc with x close to nc + df, where Y·c ≈ X is tightest. It should include points on both sides of the mean, so that both the `upper` and the lower branch are exercised. It should also cover cases where the pole step shrinks `h`. And it should cover a centre `c` that differs from `s0`, since the old formula was only trustworthy at the saddle.